The test sources do not follow one layout. Some open with the header under test and put gtest last, others put gtest first. Some lines run well past the width the rest of the code keeps to. Empty loop bodies and wrapped arguments are written differently from file to file. Every edit to a test therefore mixes real changes with layout noise, and reviews get harder. I want all test files in one consistent style that an automatic formatter can reproduce and check, with no change to what any test does or asserts.

Today the command-line test opens with "cli/CommandLine.h", then the Qt headers, then gtest in the same block. The export test lists its project headers first and gtest after the Qt ones. The batch-keeps test puts gtest and tiffio at the end of the Qt block, with <vector> in its own group. So the include order depends on who wrote each file. Several lines are also very long. Examples are the ToolRun brace-initialiser in run(), the three executable paths declared on one line, the pdftocairo argument list, and the QStringList of foreign names. There is also an empty while body written as "{}" on one line.

The cause is that nothing enforces a style, so every author's habits survive. I want one rule set applied mechanically across the tests. Third-party and system headers in angle brackets come first, project headers in quotes come last in their own block, sorted. Long expressions and calls wrap at a fixed column, with continuations aligned to the open parenthesis or indented one step. Empty braces are split the way the formatter does it. I am running the formatter over the tree instead of tidying these files by hand. Hand edits would drift again at once, and a formatter can check later changes.

One thing I give up is putting the header under test first. In the command-line test, "cli/CommandLine.h" at the top showed that the header compiles without anything included before it. After regrouping it follows gtest and the Qt headers, so that check is gone. Probably that is acceptable for test files. It still needs a look whether the library sources keep a self-contained-header check elsewhere.

Some edge cases need a look in the output. In the export test, the comma expression that sets the fax fields gets split over two lines. It must stay one statement with the same assignments. The escaped byte strings in the escaped checks, such as "\\udcc0\\udcaf…", must not be broken or re-escaped. Wrapping may only move them to a new line. Moving project headers after the system ones could expose a file that quietly relied on an earlier include. For example, the TIFF constants used in the export test probably reach it through the test support header. A clean build of every test target will show that. The QStringList of foreign names in the leftovers test becomes one name per line, which reads fine and changes no value.

Other test files probably need the same pass. The run-report test, for example, gets its two support headers moved after the Qt includes, and its contents() helper becomes a multi-line function. The project needs a shared formatter configuration, and probably a check in the build or CI, so the layout stays put.

No new test is needed, since behaviour must not change. What pins it down is that the whole test suite builds and passes exactly as before, with the same cases, statuses and messages in the command-line table. Running the formatter again over the tree must also leave everything unchanged.